Extracting frames always names files with a bare index (a_f7.png, a_f10.png), so they sort wrongly, and it always overwrites frame files that already exist. Users want zero-padded indexes of a chosen width, and an option that leaves existing frame files untouched and reports them.

Right now ExtractFrames builds each path as the prefix plus std::to_string(frame->index) plus the extension. It writes every frame over whatever is there and reports progress as the count of frames written. I'd rather not add more ConversionSettings fields for naming, so I'll pass a small naming struct as a defaulted third argument. That way existing callers keep compiling. It holds a digit count, where 0 means no padding, and a keepExisting flag. An index longer than the requested width is left as it is, never cut short.

For a file that already exists, the frame buffer still has to go back to the source through Recycle. The path goes into result.skipped. Because of that, progress has to count frames written plus frames skipped, so the header comment should say "frames composed". If every frame is skipped, the "no frames" warning must not fire. Tests should cover padding widths, including an index wider than the width, skipped-file listing, and the progress counts.